Listing the desktop is slow because the shell is asked for every item's display name, and under Wine each request costs several registry reads. Plain files of the same type follow one naming rule, so asking once per extension should be enough. The names shown must stay exactly what the shell would give for each item on its own.

Today Children() calls DisplayName for each pidl. The shell decides whether to show or hide ".ext" by a rule of the extension's type and the user's hide-extensions setting, so I want one answer per extension to cover every plain file of that type. The icons already work this way. I add an enum with the values unknown, full name, stem and per-item. DeskLearnNaming classifies one observed display name: it gives full name or stem only when the name matches exactly, and per-item otherwise. DeskNameByNaming rebuilds a file's name from that rule, and returns empty whenever the shell has to be asked. The rule is learned fresh for each listing, because it can change between scans.

The edge cases come from how the dot is found. A name with no dot, a leading dot such as ".profile", or a trailing dot has no usable extension, so it is per-item. The stem is cut at the last dot, which makes "a.b.TXT" become "a.b". In the lister, shell items, folders, files with no extension or unreadable attributes, and names localized by desktop.ini are always asked about. Tests should pin down the stem and full-name rules with non-ASCII names, along with the per-item and unknown fallbacks. The breakdown tool should count any names that differ from asking the shell directly.